The schedule's check day and check time are decoded in several places, each with its own arithmetic. The manager's schedule page, the agent's scheduler and the check-day/check-minute test each work out the weekday ordering and the time of day from a stored date-time value on their own, and they do not agree. They differ on truncating versus flooring, on rounding to the second or to the minute, and on negative values. I want one shared reading of the stored day and time. The time shown in the manager should be the time the agent acts on, for every stored value.

Today the schedule page keeps its own helpers. DayToPosition and PositionToDay convert between the Monday-first combo box and the Sunday-first TvlDay. TimeOfDay takes the absolute value of the fraction left after std::trunc, then rounds to whole seconds modulo kSecondsPerDay. Saving divides msecsSinceStartOfDay by the milliseconds in a day. The agent's TimeOfDayOf instead subtracts std::floor and rounds to whole minutes. IsCheckDay uses dayOfWeek() % 7. These are three readings of the same fields. For a negative value, abs-of-trunc and value-minus-floor give different fractions, so the page can show one time while the agent acts at another. Rounding to the minute can also move a late 23:59 value to 00:00.

I will move the conversions into one shared model header and have every caller use it. The page gets MondayFirstPositionOf and DayAtMondayFirstPosition for the combo box. It reads the time through TimeOfDayFrom and writes it through DateTimeOf, passing hour, minute and second. IsCheckDay maps Qt's ISO weekday through DayOfIsoWeekday. The agent keeps its minute resolution by adding the hour and minute from the shared result, so seconds no longer round up into the next minute. A small local wrapper, ClockTimeOf, builds the QTime on the page. The page no longer needs cmath or kSecondsPerDay, and neither does the agent file. Any other code that decodes CheckTime or CheckDay probably needs the same switch, which I still have to look for.

Tests should pin down a few cases. The Monday-first position must round-trip for all seven days, with Sunday at position 6 and ISO 7 mapping to Sunday. Time must survive a DateTimeOf and TimeOfDayFrom round trip to the second. Values just before midnight and values with a negative day part must decode the same way on the page and in the agent.